The print command writes its PDF report wherever the output path points. If a user mistypes and gives the channel data file itself as the output, the report overwrites their channel data. The command should refuse that case with a usage error and leave the data file untouched.

RunPrint takes the channel data file as the first positional argument and the report destination in *output. It checks the paper option, then calls LoadChannelDataFile and goes on to render the PDF. Nothing compares the two paths. A typo that points the output at the input therefore destroys the user's channel data. A plain string comparison would miss relative paths, "./" prefixes and symlinks, so I'll use std::filesystem::equivalent. It resolves both paths to the same file. I'll call the std::error_code overload. That way a missing output file, which is the normal case, just reports an error and returns false instead of throwing, and the command carries on as before.

The check goes right after option validation and before loading, so we bail out early through UsageError(kPrint, ...) with a message naming the file. This needs the <filesystem> and <system_error> includes. Tests should cover three things. First, passing the same path twice fails, and the input bytes are left unchanged. Second, a symlink or a differently spelled path to the input is also rejected. Third, a fresh, nonexistent output path still produces the report.